Every setup page that shows a live camera picture carries its own copy of the preview logic. It places the preview panel, makes it follow on show and resize, keeps track of the selected camera, and passes frames on. The camera page also converts each setting between its control and its stored text by hand, one row index at a time. The copies drift apart; for example, motion frames are checked less strictly than preview frames. I want one shared preview behaviour for all pages and simpler setting handling on the camera page, so that pages stay consistent and are easier to test.

Right now the camera page overrides six preview virtuals: HasPreview, PlacePreview, ShowPreview, SelectCamera, SelectedCamera and PutPreviewFrame. It owns a CChildCamDispDlg and computes a PreviewRect. It overrides showEvent and resizeEvent so it can FollowPreview, and it keeps m_PlacedRect to remember what it last told the host. The main dialog has a moveEvent for the same purpose. Settings are keyed by row index. RowDefault, ShowValue and ValueOf move text in and out of controls, WriteRows saves a span of rows, and Slider(row) maps an index back to a widget. None of this is specific to cameras, and other preview pages probably repeat it.

I plan to give each page one accessor, Preview(), which returns a CLivePreview pointer, or null when the page has no picture. The preview object owns placement, visibility, the selected camera and frame display. The dialog then asks the page for its preview and calls Place, SelectCamera, Show, Camera and PutPreviewFrame on that object. This lets the page drop its show, resize and placement code, the cached rect and its event overrides, and the dialog loses moveEvent. I prefer this to keeping six thin virtuals forwarding to a shared helper, because the forwarding would still have to be written on every page. For settings, a CSettingsBinder member replaces the row helpers. The sliders are addressed by their own pointer and the uintptr_t command they send, not by row. BindSettings takes the default saturation as a parameter, so m_nDefaultSaturation can go. SaveSetting moves to taking a SettingRow, so the code and default come from the catalogue and not from loose strings.

Some edge cases need care. RouteFrame and RouteMotionFrame must treat a null preview as "no preview" and check it before using page->isVisible(). RouteMotionFrame currently rejects only null pixels. I want it to share the same routability check as RouteFrame: positive width and height within kMaxFrameWidth and kMaxFrameHeight. Frame analysis still belongs to the page through TakesMotionFrames and AnalyseFrame, so I keep that on the page.

The tests that read page->SelectedCamera() or a fake page's selectedCamera need to go through Preview()->Camera() and ShowCamera. They should pin down two things. First, frames reach the preview panel only for the camera the preview is showing, with the right frame width. Second, oversized or empty frames are dropped on both routes.